When a job stops to ask the user something, such as a password, a yes/no question or a message that must be dismissed, the elapsed-time count keeps going. The remaining-time estimate also keeps counting down while nothing is being processed. The reported elapsed seconds and the estimate then include however long the user took to answer, and that misstates how long the work took. Time spent waiting on a question should count toward neither. The failure cooldown is different: it measures real time since a failure, so it should keep decaying during a wait.

Today Timer_Process_Timer does three things on every one-second tick. It decrements state.fail_count when it is above 0. It raises timer_process_tag by one, held at kMaxSeconds. And while the time label is visible and not "0:00:00", it counts the remaining time down. The tick cannot tell whether the work is running or the user is sitting in a dialog, so wait time leaks into the elapsed count and into the countdown.

I want IndicatorState to learn when a question starts and ends. I'll have it implement a UserWaitObserver interface with UserWaitBegins and UserWaitEnds, which set a waiting_for_user_ flag. A dialogs wrapper will call those hooks around every question, so no single dialog call site has to remember. In the tick, fail_count still decrements first, and then the tick returns early while the flag is set. That ordering is the point, because the failure counter counts real time. I'd rather not stop the timer itself, because that would also freeze the failure decay.

The console side has its own problem. Its pump catches up by ticking once for each whole second since next_tick_, so after a long prompt it would fire a burst of ticks once the flag is cleared. The pump should observe the wait as well and push next_tick_ forward by the wait's length. Both the CLI and the main window must wrap their dialogs. Tests should pin three things. During a wait, ticks leave timer_process_tag and the label caption unchanged but still decrement fail_count. After UserWaitEnds, counting resumes normally. The kMaxSeconds hold and the "0:00:00" stop still behave as before.